The LAN scan test in the fault-matrix suite runs a scan with its own inline code. It spies on the scanner's found and nothing signals, polls with a timeout, measures elapsed time, and waits briefly to catch a late second end. Other scan tests probably need the same steps. They should be written once, so each test reads only as its expectation: how long the scan took and how it ended.

At present runLanScan sets up two QSignalSpy objects, one on newVxiInstrs and one on noVxiInstrs. It starts a QElapsedTimer and calls startLanScan with an empty address. It then polls with qWait(10) until either spy fires or 30000 ms pass. After that it checks the elapsed time against ScanWindowMs plus ReplyTimeoutMs plus SlackMs. It waits 50 ms more so that a late second end would show, and it expects exactly one found and zero nothing. I am folding all of this into a shared runScan(scanner, address, timeout) helper. The helper returns a ScanOutcome that carries elapsedMs and an end value.

Having a single ScanEnd value is better than exposing raw spy counts. The value has to capture "exactly one newVxiInstrs, no noVxiInstrs, no duplicate" as Instruments, so other cases, such as nothing found, two ends, or a timeout, probably need values of their own. The helper also has to keep the 50 ms settle after the first end and take the elapsed time before that wait, or the timing limit loosens. The test must keep failing when the scan ends twice, as well as when it is slow.